When a form file loads, a control's Text setting that its mask cannot display is not reported the way a refused caret (SelStart) is. The load should fail with a form-file error that names the control and the key and carries "error 380: Invalid property value". This applies to masked boxes such as Amount and OrderDate. Without it, a bad saved text is hard to trace back to its control and key.

Right now the FormSession test suite checks only one refused setting: a negative SelStart on Amount. For that case it expects a json::FormFileError whose control() and key() point at the offending entry and whose message contains "error 380: Invalid property value". Texts that a mask cannot show, like "12a" in a numeric Amount box or in the OrderDate box, probably go through a different path when the form loads. They may be truncated, silently ignored, or rejected without the control and key being attached. The fix belongs in the loader. When it applies a Text property and the mask refuses the value, it should raise the same FormFileError that a refused caret raises, so every refused setting is reported the same way. That loader code still needs a look to confirm where Text gets applied.

For the test, I want one table-driven case rather than copying the try/catch three times. It covers Amount/SelStart with -5, Amount/Text with "12a" and OrderDate/Text with "12a". SCOPED_TRACE marks which case failed, and writeForm captures the loop variables by reference. Each case must fail to load and must report exactly its own control and key, so a Text error never gets blamed on SelStart. std::pair needs the utility header.